Today the simulator only takes its access key as a command-line argument (`--access-key KEY`). Other local users can read a process's arguments, for example through `ps` or `/proc`, so anyone on the machine can see the key. I want two other ways to supply the key: a file readable only by its owner, and the `CARDWRIGHT_SIM_ACCESS_KEY` environment variable. The command-line form should keep working but print a warning. Mistakes such as a shared or empty key file, or an empty variable, should stop start-up with a clear message. I'd also like a `--version` option.

Right now `parseOptions` handles `--access-key` by copying the next argument into `o.accessKey`. It refuses an empty value, because an empty key would quietly mean no key is required. That is the only source of the key. The usage text lists only this form. There is no way to ask the binary for its version.

The trouble is where the key lives. Anything in argv can be read by other local users for as long as the process runs. Keeping the key somewhere else means reading it from a file or from the environment. The command-line form stays for compatibility, but it should be discouraged. So I record `keyOnCommandLine` when it is used, and `main` prints a warning that names both alternatives.

I don't want to read the file inside `parseOptions`. Parsing should stay a pure walk over the arguments. Also, `--help` and `--version` should still work when the key file is broken. So `parseOptions` only stores `accessKeyFile`, and a separate `resolveAccessKey(Options&, const char* environment)` does the file and environment work afterwards. `main` calls it only when neither help nor version was asked for. Passing the environment value in as a pointer, instead of calling getenv inside, keeps the function easy to test. The order of precedence is as follows. Giving both `--access-key` and `--access-key-file` is an error, raised at the end of parsing. A key file wins over the variable. A key on the command line also wins over the variable, because the environment is used only when `accessKey` is still empty.

The file has several edge cases. If stat fails, I report strerror(errno). If the path is not a regular file, I refuse it. If the group or others read bits are set, I refuse it and print the octal mode and a `chmod 600` hint. I read only the first line, in binary mode, and drop one trailing '\r' so that a file saved with CRLF line endings still works. A file that cannot be opened, or whose first line is empty, fails with "has no key on its first line". For the variable, unset (a null pointer) means "not used". Set but empty is an error, for the same reason an empty `--access-key` already is.

Other places need changes too. The options header needs the new fields `version`, `accessKeyFile` and `keyOnCommandLine`, plus the `resolveAccessKey` declaration. `main` prints "cardwright-sim " CWSIM_VERSION for `--version`, and the build probably has to define that macro. The usage text describes the file option, explains why the command-line form is weaker, and lists `--version`. Because `main` turns OptionsError into exit status 2, resolution failures get the same "Try --help" path as bad options.

Tests should cover these cases. Passing both options must throw. An empty `--access-key-file` name must throw. A mode 0600 file yields its first line, and a trailing CR is stripped. A 0644 file is refused, and the message contains the mode. A directory is refused, and so is a missing path. An empty file is refused. The environment value is used only when no key was given, while a command-line key overrides it. An empty environment string is refused. `--version` sets the flag, and `resolveAccessKey` is never called for help or version.